The store period report accepts a period whose begin date is after its end date. It then prints a report in which every opening stock looks like a loss, so the figures are misleading. Such a request should be refused before anything is queried, with the status line reading "日期區間的開始日大於結束日" and no preview shown. Batch runs should refuse the same way and write no files. Dates typed as plain digits (for example 20240304) should appear on the printout in the date field's display form. Every printed figure should fit whole inside its table cell.

Today the reversed-period test in this file expects the report to go ahead. With a begin of 2024/03/05 and an end of 2024/03/04, the range sums stay empty, the opening columns come from the begin day and the closing ones from the end day. The header then reads "日期：2024/03/05-2024/03/04" and the rate line ends in "0%". The test describes that as "not rejected", but the output is meaningless. Stock that sits on the shelf at the opening and is missing from the closing figures of an earlier day reads as shrinkage. A user who swaps the two fields by mistake gets a report that looks plausible and is wrong, so I want the window to refuse it outright.

The refusal has to happen before any statement runs. I'll have the reversed case assert three things: the click returns false, the status caption is exactly "日期區間的開始日大於結束日", and `run.host.shows` stays at 0. That last check confirms no preview was opened. The batch tests elsewhere get matching rows for both store-period and gross-profit, which probably share the date handling. They expect exit code 1, the same message, and none of the csv, pdf or xls targets on disk. Only the window side belongs here.

The second gap is date text. A user can type the begin date as a run of digits such as "20240304". I suspect the report passes that text straight into the printed header instead of the form the date field shows. The new test mixes a digit-only begin with a slashed end and expects header line 3 to read "日期：2024/03/04-2024/03/05". It also runs the single-day path with "20240305" as the end and expects "盤點日期：2024/03/05" among the export lines. The data-driven rows from `addDatabaseRows()` let this cover each database kind the fixture supports.

While the preview is open, I want to check that the printed tables keep every figure whole inside its cell. A text search of the export lines would miss clipping, because it never looks at layout. So I'll put a shared helper in the test tree, `CellFitProblems`, which walks the prepared `ReportDocument` and returns one line per cell whose text overruns it. An empty list means the layout passes, and `QVERIFY2` prints the offending cells otherwise. The material-usage and other store-period tests should call the same helper on their previews, so one definition of "fits" serves them all.

Where the price text comes from is part of the same work: the fill loop now takes its price and quantities as decimal numbers rather than doubles. A change in how prices and quantities are written could affect cell widths, which is one more reason to pin the fit check down. I'll run it on both the period preview and the single-day preview, since they lay out different tables.

Edge cases to cover: equal begin and end dates must still be accepted. Only strictly later begin dates are refused, which matches the wording "大於". The comparison must happen on parsed dates, not raw text. Otherwise "20240304" against "2024/03/05" would compare wrongly as strings, and a digit-only date could slip past the reversal check.